The error-name test covers every DirectSound row but leaves DirectDraw's table almost untested. Its only DirectDraw check is that a DirectSound code is not recognised. It also never checks the platform headers' DSERR_ and DDERR_ constants against their published values. A wrong number in a header, or a wrong row in a name table, could therefore go unnoticed, and the error box would show the wrong name or "Unknown Error". I want the test to pin both things: each constant equals its documented value, and each value maps to the right name in the right table, including the fallbacks.

Today the test walks a list of HRESULT/name pairs through DirectSoundErrorName. It builds the DirectSound-specific codes with the local DS(n) helper and writes the COM ones as raw hex. It then asks DirectDrawErrorName about DS(10) once, to show the tables do not mix. Three gaps follow from that. DirectDraw's own rows are never looked up. No row is tied to the constant the rest of the code uses. And because DS(n) encodes the same formula as the header's MAKE_DSHRESULT, a mistake shared by both would pass unnoticed.

I want every row to carry four things: which lookup it goes through, the platform's named constant, the published value worked out by hand in hex, and the expected name. Each row then makes two assertions. The constant cast to uint32_t must equal the hand value, which catches a wrong number in the header. The lookup given that value must return the name, which catches a wrong row in the table. Comparing the constant directly against the table would not work, because if the header and the table both used the same wrong constant, the test would still pass. Writing the values out by hand, with the decimal code in a trailing comment (0x88780000 + n for DirectSound, 0x88760000 + n for DirectDraw), breaks that circularity. To do this I need to include platform/ddraw.h and platform/dsound.h so the DSERR_, DDERR_, DS_OK and MAKE_*HRESULT names are available.

For DirectSound I keep every existing row and give each its constant. The fallbacks I pick to probe the likely mistakes. DDERR_INVALIDRECT has code 150, the same number as DSERR_BUFFERLOST, so it would catch a lookup that ignores the facility. MAKE_DSHRESULT(11) is right next to DSERR_ALLOCATED. DS_OK is success. DSERR_NOINTERFACE is a code the header defines but the table has no row for. All of these should give "Unknown Error". The old DD(150) and 0 cases are covered by these.

For DirectDraw I can't reasonably list the whole table, so I sample it. I take the COM-derived first rows (DDERR_UNSUPPORTED, DDERR_NOTINITIALIZED, DDERR_INVALIDPARAMS), the lowest DirectDraw-facility code at 5, a spread through the middle (150, 215, 380, 435, 450, 540, 620), and DDERR_NOTPAGELOCKED at 680 as the last. Then I add the fallbacks just outside those edges: MAKE_DDHRESULT(681), MAKE_DDHRESULT(0), and DSERR_ALLOCATED moved in from the old separate check. If the DirectDraw table is searched by range or binary search, these edges are exactly where an off-by-one would show up.

I make failures readable by streaming the row name after the equality check and the value in hex after the name check, so a failing row identifies itself. I also need to check some other things: that uint32_t and std::hex are available through existing includes or need a header of their own; that every constant I name, DSERR_NOINTERFACE for one, really exists in the platform headers; and whether DS and DD are still used by other tests in the file once this one stops needing them, and if not, whether to drop them.

The test name should say what it now covers: every DirectSound row, DirectDraw's table edges, and the fallbacks. A comment above the table should explain the row layout and why the value is written by hand, so nobody later swaps the hex back for a helper call and loses the check.